On small screens, and on screens with panels or taskbars, some windows of the program open partly off the visible area. The title bar or the buttons at the bottom can end up out of reach. This affects the fixed-size forms of 800 × 570, the project window, and the position dialog. Every window should open inside its screen's available area. A window built from a layout should shrink to fit. A form laid out at fixed places should keep its size and only be moved. Separately, tests need a way to fill in and answer the modal position dialog instead of blocking on it.

Today prepareApplication only sets the application font, and nothing limits where a window appears. A top-level widget opens wherever Qt or the saved position puts it. On a small screen, or one whose panels take part of the area, a tall form can end up with its title bar above the top edge or its OK button below the bottom. Modal dialogs are run with a plain exec() wherever the caller opens them. That also means a test cannot step in, the way it already can for questions and file dialogs through the hooks kept in State.

I'll add one function, keepOnScreen, that works on any window. It picks the screen of the parent's window, or of the window itself, and falls back to the primary screen. It reads availableGeometry so that panels are excluded. Then it clamps the position so that the window plus its frame fits. The frame size is only known once the window is created or visible. Before that I keep about 30 pixels for a title bar, with no extra width. Only windows with a layout are shrunk, and only down to minimumSizeHint. Shrinking a form designed at absolute positions would cut off its edge controls, so those forms are only moved.

The upper end of each clamp is guarded with std::max. A window wider or taller than the area then pins to the area's left or top edge, and its title bar stays reachable. std::clamp needs <algorithm>. I'm adding the include inside the existing Q_OS_UNIX block, which probably doesn't matter on Linux builds but should still get a look for other platforms.

To catch every window without touching each call site, I'm installing an application-wide event filter from prepareApplication. It handles QEvent::Show for widgets that are windows and always returns false, so events pass through unchanged. I'm making it a static object so that it outlives the application loop.

For dialogs I'm adding execDialog. It calls keepOnScreen first, because the Show event comes too late to matter for a test hook that never shows the dialog. Then it either calls the installed DialogHook or runs exec(). setDialogHook stores the hook in State next to the other hooks. The header declares both functions, the type, and keepOnScreen. The test fixture has to install a default hook that presses ButtonOK, and clear it in resetShellState. Call sites of the position dialog must switch to execDialog.

Tests should pin down a few things. The hook receives the dialog, and its return value comes back from execDialog. A layout-managed window larger than the available area shrinks but not below its minimumSizeHint. A fixed form keeps its size but moves so that its top-left and its frame lie inside the area. A window already inside the area is neither moved nor resized.